Temporary directories made by the backend currently get the same "vnp" name prefix as the updater's temporary files. Code that looks for the updater's leftovers can then mistake one of these directories for its own. The directories need a prefix that cannot be confused with the updater's files.

BackendMakeTempDirectory asks GetTempPathA for the user's temp directory. It then calls GetTempFileNameA with the prefix "vnp" to reserve a unique name as a file, deletes that file, and makes the directory in its place, retrying up to 16 times. The updater's temporary files also start with "vnp". Anything that scans the temp directory for updater files by that prefix, such as cleanup or a check for a pending update, can therefore pick up one of these directories. That could mean deleting it or misreading it. I still need to check exactly what matches on "vnp".

The simplest fix is to give the directory its own prefix, "vnd". This keeps the updater's naming and the GetTempFileNameA reservation as they are. GetTempFileNameA uses only the first three characters of the prefix, so "vnd" is a complete, distinct three-character prefix. I will add a comment on the function so nobody later merges the two prefixes again. A test should create a temp directory and check that its name does not begin with "vnp".